Today the GPIB and USB links take their reply deadlines from a single process-wide setting. As a result, tests that want short waits for silent instruments and long waits for replies that do come have to rewrite that global setting, and this leaks between links and between tests. Each link should instead carry the deadlines it was opened with. Callers then decide per link how long replies may take.

Right now UsbLink::read and UsbLink::readReply compute their polling deadline from linkDeadlines().usbReply. That is a global, and tests mutate it through setLinkDeadlines. The identity test's Rig does exactly that: it calls setReplyDeadlines with a long wait on construction and switches to a short one in expectSilence. Any other link alive at the same moment silently picks up the change. I want the deadlines to be state of the link itself. The Link base takes a LinkDeadlines in its constructor, and the reads use the base's deadlines() accessor in place of the free function. GpibLink and UsbLink each gain a deadlines parameter in both the constructor and the static open, and open passes it straight through to make_unique.

I'm threading the deadlines through open rather than adding a setter after construction. This way a link is never usable with default or stale values, and the call sites are forced to decide. Other callers of GpibLink::open, UsbLink::open, and probably TcpLink::connect and the SerialLink construction all need updating, and that needs a look across the project. Since the Rig moves into a shared sim_rig.h, it should hand each link its own deadlines. A test should pin down two things: a USB read against a silent instrument ends at the link's own usbReply, and a second link opened with different deadlines is not affected.